Turning a rendered vector glyph into an image is wasteful. The rasteriser first asks the font for the size of a glyph, then asks again so the font copies and converts the levels into a buffer padded to a multiple of four bytes per row. The letterer then pads that buffer again whenever it is shorter than the box. I want the letterer to read the font's own rows in place, whatever their pitch, width or height, without these extra copies. The cropped glyph images and metrics must come out exactly as they do now.

Today SetGlyph takes a span of level bytes plus a byte stride and treats the block as box.width by box.height. If the span is shorter than (height − 1) · stride + width, it copies the levels into m_padded and fills the rest with zeros so InkBox and the copy loop can index freely. The caller has to build that flat, stride-aligned buffer. On the vector side that costs a GetGlyphOutline call for the size, another for the conversion, and the font service converting into a four-aligned row layout. Every level is copied at least once, sometimes twice.

I'll describe the source as a plain view instead: a pointer to the first row, a signed pitch, a width and a height. The font's bitmap rows can then be used directly, with a per-coverage word table translating raw coverage to the final word. The pitch has to be std::ptrdiff_t and signed, because FreeType bitmaps may run bottom-up with a negative pitch. That is also why the row address becomes first + y · pitch rather than a size_t product. Keeping the span and adding a pitch would still force callers to own a contiguous buffer, so a view is the simpler contract.

Padding disappears because InkBox now only scans rows.width by rows.height. The rows may be narrower or lower than the box, and the rest of the box is paper. That holds as long as the crop and placement logic works from the ink rectangle and the box, not from the row dimensions. I need to check the width-type spacing code between the two loops for any remaining use of box.width as a bound on the levels. With zero rows or zero width, the ink stays at its empty initial value, as before.

In the header, m_padded and the span and vector includes go, and cstddef comes in for ptrdiff_t. The vector letterer builds the view from the font's coverage. The soft-antialias path still needs real levels for the 2 × 2 reduction, so it keeps a buffer; it needs a LevelRows over that buffer, with pitch equal to the box width. Tests should pin down identical images for narrow, short, negative-pitch and empty inputs.